When the command-line plotter is asked for a status window (--status-window), it still shows progress only on the terminal, or shows nothing when quiet. It should show the progress window when a display is available, and quietly fall back to the terminal when Qt is absent or there is no display. Plotting must still succeed, with no warnings about displays or windows on stderr.

Today Status_Display takes a single flag. When progress is to be shown it installs a plat::Status_Terminal through set_status_services and restores the previous back end on destruction. Plot_Options already has status_window, but plot() never passes it on, so the option has no effect. I want the window back end loaded at run time from libvorna_qt.so next to the executable, found through main_executable_path and load_library. Linking Qt directly would break plotting on machines without Qt. If the library, any of the vorna_qt_open/status/close symbols, or the session is missing, I fall back to the terminal. The reason string from open goes unused, so nothing is printed. A window session has to be closed after the previous services are restored. I leave the library mapped, because Qt keeps its own threads and handlers.

The test runs the plot twice: once with QT_QPA_PLATFORM=offscreen, and once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Each run uses --copies 2 with output to standard output. It should pin down a zero exit, a stderr that mentions neither "display" nor "window", and exactly two jobs decoded from the output.